Some question banks are already at schema version 6 but were created before stored papers kept their questions' knowledge points. Opening such a bank never adds that column to paper_questions, so saving or reading a paper that carries knowledge points breaks. Opening an older bank should bring it fully up to date. Its existing papers should still load, with empty points, and papers composed afterwards should keep their knowledge points.

The table of added columns in the schema code records paper_questions.zsd as arriving in version 6, the same version as blueprints.row_kind. The upgrade probably only adds a column when the bank's user_version is below the version listed for it. A bank that was already at 6 before zsd existed therefore counts as current, and the column is never added. The fix is to mark zsd as a version 7 addition, so any bank below 7 gets it. schema::kVersion probably has to move to 7 for this to take effect, and I need to check that, along with anything else that compares against version 6. I could instead probe for the column on every open, but the versioned list is how the code already handles added columns, and bumping the version keeps that model consistent.

The test should copy a real version 6 bank: drop zsd from paper_questions, set user_version to 6, and reconnect. It should then check that the version reads back as schema::kVersion. It should check that the existing paper loads with its question numbers intact and an empty points string. Finally it should give question 001 a knowledge point, compose a new paper containing that question, run notePoints, store the paper and load it again. The point "集合" has to survive that round trip, which proves the new column is written and read.